Factory functions such as VertexArrayObject::create and createForSemantics return a newly made GL object. Today a caller can call one and drop the result without any warning, which silently leaks the work or hides a mistake. The compiler should flag any call that ignores these results, along with similar factories and state-reading calls in sibling classes.

The two static factories on VertexArrayObject build a new vertex array from a vertex buffer and an optional index buffer. They hand it back as a Ref. Nothing stops a caller from writing a bare call and throwing the object away. The only trace left is that the array bound before is bound again and the array buffer is left at 0, so the mistake is easy to miss. The same pattern exists in UniformBuffer::createForBlock, which may return null when the block is absent, and in the post-processing class's makeSet and readState. I want the compiler to catch these rather than rely on review. Marking each declaration [[nodiscard]] is the least intrusive fix. It changes no behaviour and needs no edit to the definitions.

Any existing call site that really discards a result will now warn. I need to search for those and fix them, or cast to void where the discard is intended. No runtime test applies. A build with warnings treated as errors is what pins this down.